Picking an exercise whose name leads to something other than a regular file goes badly: a folder, a FIFO or a loop of symbolic links under that name. A missing file already leaves the text box untouched. Every other case should do the same and print one line on stderr saying what stands there, such as "is a folder". Otherwise the viewer may hang on a FIFO or fail silently, and the user cannot tell why nothing loaded.

Today the missing-file case is covered: after picking `mcd`, the text the user typed stays as it was. Whatever stands under the name `ese7.txt` that is not a regular file probably reaches the ordinary open-and-read path. A FIFO with no writer would block that open. A folder or a symlink loop would fail with a generic error, or perhaps blank the text. The lookup also seems to ignore case, since a folder named `ESE7.TXT` must be caught too. So the check has to work on whatever entry the case-insensitive match resolves to, not only on the exact name.

I want the loader to inspect the entry before opening it and refuse anything that is not a regular file. It should report `file ese7.txt: ` followed by a short description. The wording this behaviour needs is "not found", "is a folder", "is a FIFO" and "is a symbolic link loop". I would rather sort the entry by type up front than open it and read the errno afterwards. Opening a FIFO blocks before any error comes back, so a check made before the open avoids the hang. For a loop, the status call fails with a "too many links" error, and that has to map to its own message rather than to "not found".

The test should run one table of cases through the same steps. Each case builds the entry in the user's folder, types "abc", picks the exercise, and checks that the text is still "abc". It captures stderr and looks for the exact line ending in a newline. The capture must stay active for the whole run so the message is not lost, and the FIFO is created with `mkfifo`. Other files that handle loading need a look to make sure they use the same check.